When the main window first comes up, the transfer list's request column takes a fixed width, and at modest window sizes this pushes the status column partly or wholly out of view. The user then has to scroll sideways to see whether a transfer is running or failed. The list should keep the status column whole at its first size by letting the request column give up width, but never narrower than its own title. Once the user sizes a column by hand, that choice should stand.

Today the constructor works out widths for the four columns from font metrics and sets them once with setColumnWidth. Nothing reacts to the list's size after that. The request column keeps its computed width however narrow the viewport is, so the status column next to it can end up past the right edge. The fix belongs in resizeEvent. After the base class handles the event, I compute the room as the maximum viewport width less a scroll bar's extent, so rows still fit when a vertical bar appears. I keep the constructor's request width as the ideal. Where all columns fit, the request column gets the lesser of that ideal and what is left after columns 1 to 3. Where they do not, it gets what is left beside the status column alone. The floor is the header title's advance plus the picture width plus the header margins and some slack.

Resizes I make myself must not count as user choices. I set a fitting flag around my own setColumnWidth calls. A sectionResized that arrives while a mouse button is down with the header under the mouse turns auto_width off. Without that check, the constructor's initial sizing or a layout pass would switch auto_width off for good. When the room is zero or less, before layout, nothing happens.

The file list view needs the same user-versus-auto handling for its columns, so I mirror the pattern there. A test should show the main frame, find the transfer list, and check two things. The status section's right edge must lie within the viewport width. The request section must be no narrower than its title text.